When one Shift JIS value fails to decode, every value decoded after it on the same thread is also reported as an error, even when its bytes are valid. That corrupts output for the rest of the page. Each decode should report only its own errors.

Today shiftJisDecoder keeps one thread_local QStringDecoder for "windows-31j" with the Stateless flag. It calls resetState before handing the decoder out, since a page decodes many values and building a decoder each time would cost too much. The trouble is that Qt's resetState leaves the error from an earlier decode in place. After one bad value, hasError stays true for every later call, and callers that check it treat good text as broken.

I keep reuse as the normal path: reset, then check hasError. If the error is still set, I replace the decoder with a new one. I considered assigning a fresh QStringDecoder over the old one, but a decoder assigned that way does not report errors at all. So I hold it in a std::unique_ptr and make a new decoder in place, which means the file needs <memory>. Errors are rare, so the rebuild is cheap overall. A test should decode an invalid sequence, then a valid one on the same thread, and expect no error on the second. It should also confirm that errors are still reported after a rebuild.